The album and photo dictionaries the iPhoto bridge answers with use key strings ("AlbumName", "ImagePath", "MediaType" and so on) that only this file knows. Any other code or test that builds or reads these dictionaries has to repeat the literals, and they can drift apart. Separately, every place that guards picture decoding still carries a per-file limit object through to the image reader, which is more machinery than callers need. Callers only want to know whether bytes may be decoded and, if not, why. The key names should come from one shared place, and the bridge's thumbnail path should use the simpler decode check.

Today the bridge file declares its own anonymous-namespace constants for every dictionary key and for the "Image" media type. `photoDictionary` and `albumDictionary` build maps with them, and the accessors `iPhotoImagePath`, `iPhotoThumbnailPath`, `iPhotoComment`, `iPhotoCaption`, `iPhotoRating`, `iPhotoMediaType`, `iPhotoAlbumName` and `iPhotoAlbumID` read them back. The filter in `imagesInAlbumID` compares against the same media-type constant. Because all of this is file-local, nothing outside can name a key without copying the literal. So I am moving to shared `kIPhoto…`-prefixed names that live outside this file, probably next to the accessor declarations. I am deleting the local set rather than keeping both, since two definitions of the same key are exactly the drift I want to remove.

The values must not change, only where they are defined. The behaviour around them stays as it is. `iPhotoMediaType` still returns the image media type when the key is absent. `iPhotoComment` still tells a missing comment apart from an empty one by looking the key up. `imagesInAlbumID` still skips left-out photos and any photo whose media type is set and differs from the image type, while keeping photos with a null media type. I need to check that the shared header spells every key exactly as the old local constants did. A typo there would silently empty every lookup.

The second strand is the decode guard. `thumbnailFileImage` calls `DecodeLimit::check`, tests `allowed()`, logs `refusal`, and later hands the verdict to `DecodeLimit::limitReader` for the `QImageReader`. The decode-limit code is dropping the per-claim "wide" flag, which recorded PNG bit depth over 8, JPEG precision, TIFF bits per sample, and animated PNGs. With it goes the `Verdict` type. What remains is a function returning a refusal string, empty when decoding may go ahead. Here that becomes one `if` with an initializer that logs the refusal with the path and returns an empty `Image`, and the `limitReader` call goes away.

I considered keeping a reader-side ceiling in this file the way the graphics importer's `prepareReader` now does, with `setAllocationLimit` derived from `DecodeLimit::kCeilingBytes`. I am not adding it here, because this is the bridge and not the decoding layer. Still, whether the thumbnail reader should get the same ceiling, and whether Qt's default allocation limit covers it, needs a look before I finish. The fetched-picture decoder and `Image::fromFileData` are making the same switch, so every caller of the old API has to move at once. Once `Verdict` and `limitReader` are gone, any leftover caller will fail to compile, which helps me find them. The ICO and ICNS recursion in the decode-limit code also has to become `refusalOf` with its string result.

Edge cases in the thumbnail path remain as before. A missing file returns empty before any check. A refused header logs and returns empty. A reader size that is invalid or empty skips the scaling branch. The warning text keeps its form, "path: thumbnail not decoded: reason", only now the reason comes straight from the returned string.

Tests should pin down three things. First, a dictionary built by the bridge round-trips through every accessor using the shared key names. Second, a photo without a media type reads back as an image and is listed by `imagesInAlbumID`, while a photo with a non-image type is skipped. Third, an oversized or malformed thumbnail file yields an empty image with the refusal logged, while an ordinary thumbnail still decodes and scales to the bounds.